A host screen that lays out its bar in an interface file cannot name the activation button or the activation ribbon as classes in that file and get working views back. Today these two views are only usable when made in code. The loader should build each from the file with the same set-up as in code, including its inner portrait layout and its tap into the sidebar, and place it at the frame the file gives. It should also hand each one to the owner's outlets, so hosts can describe these bars declaratively.

Today VelkoraActivationView::create() builds the button in code. It makes its portrait view and makes itself that view's superview, and the existing tests rely on this. The ribbon, VelkoraActivationRibonView, also has a portrait view. What I still need to check is whether the InterfaceLoader knows the class names "VelkoraActivationView" and "VelkoraActivationRibonView" at all. I also need to check whether a view built by the loader goes through the same set-up as the factory. My guess is that it either fails to resolve the class or gives back a bare view with no portrait subview and no wired button.

I'd rather register both classes with the loader so that building from a file runs the same set-up path as create(). The other choice is a separate, lighter set-up just for loading, but that would let the two paths drift apart. The frame from the file must win over any default frame the set-up sets. Outlets must receive the real subclass, so that a dynamic_pointer_cast on the owner's shared_ptr<View> works. The views are nested under a plain View inside a single top-level object, so nested subviews have to resolve as well.

The test loads a small JSON from text with a host owner that binds "button" and "ribbon" outlets. It asserts one top-level object and that both outlets cast to their classes. It checks that the button's origin is (10, 12), that its portraitView exists with the button as superview, and that the ribbon has a portraitView. Finally it checks that a touch-up-inside on activationButton() makes the gestures' menu visible, which proves the tap still opens the sidebar.